The synth back end keeps and exposes a resync counter. It tracks how many times the feeder found the play cursor past its audio and started over. We want this counter and its public query gone from the back end so that the interface carries only what is used.

Right now SynthBackEnd holds an atomic resyncs field. Feed adds one to it whenever step.resynced is set, after it unlocks the sound buffer and updates ring and fed. SynthBackEndResyncs reads the field, and the header declares that function with a comment saying it counts how often the play cursor overtook the fed audio. I am taking out the field, the increment in Feed, the accessor and its declaration. Feed keeps setting b.ring to the planned ring and keeps adding frames to fed. The play cursor, frames-fed and ticks accessors stay as they are.

Before I delete the accessor I still need to search for any callers of SynthBackEndResyncs, such as diagnostics, tests or bindings, since they will stop compiling. step.resynced is probably still used to plan the ring, so I leave the step logic alone. A test should check that feeding across a resync still updates ring and fed correctly.